Capturing animation curves with many keyframes is slower than it should be. For every key, and for every key line appended to a curve's text, the code builds temporary strings it doesn't need. Exporting large curves should cost less in string allocation, with output text staying exactly the same.

In animUtil::getKeyData, the loop over count keys builds a fresh MString line initialized to four spaces on every iteration, so each key probably costs a new allocation before anything is appended. In captureCurves, each key line is joined as keyLines[k] + newLine, which produces a temporary MString that is then appended to text and thrown away. With many keys on many curves, those throwaway strings add up.

I'll declare line once before the loop and assign "    " at the top of each iteration, so the buffer can probably keep its storage between keys. In captureCurves I'll append keyLines[k] and then newLine to text as two separate += calls, so no temporary is made. A key that fails to read still has to be skipped, and the reset at the loop head guarantees no partial content carries over into the next key. A test should compare captured text for a multi-key curve, including one with an unreadable key if that can be set up, against the current output byte for byte.